The rule for reading a path someone types or drops is private to the command-line tool. Under it, "Z:\..." and "\\server\share" pass through as engine paths and anything else is treated as a host path. Other front ends that take paths from people need exactly the same rule, so it should be shared rather than copied.

Today the CLI source holds IsEngineForm, which accepts a drive letter followed by ':' and '\' or a leading "\\". ToEnginePath uses it to choose between codec.Utf8ToCp932, which keeps an engine-form path as it is, and fs.FromHostPath for everything else. ResolvePatternFile calls IsEngineForm again on the stored fnm_csv_pth. Both the test and the choice of conversion belong with the engine's path utilities. I'm moving the test out as IsEnginePathForm and adding PathAsGiven, which takes the codec and the filesystem and makes that choice. I pass both in rather than a Session, so the path utilities stay free of CLI types. The header needs status.h and a forward declaration of TextCodec.

The CLI then calls PathAsGiven and keeps its own error message. ResolvePatternFile switches to IsEnginePathForm. The tests should pin both drive-letter cases. "C:" with no backslash, a single leading backslash, and "1:\" should all fall through to FromHostPath. A conversion failure from either branch should come back as the returned Status.